Trimming blanks from both ends of a text is on the hot path. The rules trim the line and the tile at every move, and the texts are short. It costs more per call than it should. It should get cheaper, and the behaviour must stay exactly the same, including an empty view for all-blank input.

Today trim is declared in the header and defined out of line. It calls find_first_not_of(' '), returns an empty view when that gives npos, and otherwise calls find_last_not_of and takes substr. So each call crosses a function boundary and runs two general searches. The texts are short and the call comes at every move, so that overhead is probably larger than the work itself. I will move the definition into the header as an inline function. It walks a start index forward over blanks, returns {} when the start meets the end, and then walks the end back. That second loop needs no bound check, because at least one non-blank character is known to exist. The old definition in the source file has to go, or there will be two definitions.

For tests, I want to pin down several inputs. An empty string and an all-blank string should both give an empty view; the all-blank case also stops the loops from running out of bounds. Text with no blanks should come back whole. Blanks on one side only, a single character, and inner blanks that must be kept should also be covered. The test should check that the result views the same characters as the input, not just equal content.